When a delay fault is injected into the cloud emulator and a request is being held back by it, stopping the emulator waits for the whole delay to run out. With a long delay, Stop can hang for that long. Tests and teardown then stall. Stopping should end any held request promptly by dropping its connection, as a drop fault does, instead of waiting for the delay. The emulator should also still start cleanly again after such a stop.

Right now Dispatch applies a fault's delay with std::this_thread::sleep_for. That thread cannot be woken. Stop calls server_->stop(), closes the connections, and then joins the server thread. The join probably cannot finish while a handler is still asleep, so Stop takes as long as the delay left on any held request. A test stub with a 30-second delay would make shutdown last about that long. The CLI tests now want to stop the shared emulator in a global TearDown, so this matters more.

I'll replace the sleep with a wait on a condition variable that a stop flag can cut short. I'll add heldMutex_, heldWake_ and stopping_. HoldBack waits up to the delay for stopping_ and returns false when it ends because of a stop. Stop sets stopping_ under the mutex and notifies everyone before it stops the server, so a held thread wakes before the join. Start clears stopping_ under the same mutex, so an emulator that has been stopped and started again still honours delays. Start checks server_ first, so a second Start on a running server leaves the flag alone.

A stop that interrupts a hold should behave like a drop fault. The request is logged with status 0 and the socket is shut down, so the client sees a dropped connection and no reply. That path already exists for dropConnection, so I only widen its condition. Faults with no delay never reach HoldBack. The test should hold a request with a long delay, call Stop, check that Stop returns well within the delay, and check that the client gets status 0.